When the program saves a file for the user, whether that is a CSV export from a master table, an estimate-list CSV, or an estimate PDF, it says little or nothing about where the file went. The user then has to hunt for it. Each of these saves should end with one notice that shows the full path and offers to open the containing folder. The default save location should be the documents folder, and that folder should be created when it does not exist yet.

Today the file dialog's starting folder and the PDF preview's default path each compute the documents folder themselves. Each takes QStandardPaths' DocumentsLocation and falls back to the home path only when that location is empty. If the location is non-empty but the folder is missing, the dialog starts in a place that does not exist. The CSV exports each show their own "メッセージ" box with the count and path. The PDF save only warns on error and is silent on success. I'll move the location logic into one function in this file. It tries to mkpath the documents folder and falls back to home when that fails, and both the chooser lambda and defaultPdfPath use it.

For the notice I'll add announceSaved. It takes the caller's sentence, appends the native-separator path, and shows it through Msg with a "保存完了" entry in the catalogue. When Msg reports the button was pressed, it opens the file's absolute folder. Calling QDesktopServices directly would launch a file manager in tests, so the opener sits behind a replaceable std::function, the same way setFileChooser does. The catalogue needs a "保存完了" entry with a folder button, and that still needs a look. The print test should swap in a fake opener and answer the notice. It should then check that exactly one notice appears, that its text contains the native path, that the opened folder matches the PDF's directory, and that the default path's directory exists.